When a receiver takes one item off a full bounded channel, every sender blocked waiting for room wakes up, although only one can use the freed slot. With many senders this causes a thundering herd. Wake only as many senders as there are free slots, and let tests observe how many senders are waiting.

Right now the receive path pops a single item from `s.items` and then calls `s.writable.notify_all()`. One pop frees exactly one slot, yet every blocked sender wakes, competes for the lock, and all but one go back to sleep. I'll switch this to `notify_one()`. Before that I need to make sure no wakeup can get lost. A woken sender either fills the slot, or finds that a sender which never waited got there first. Either way the slot is used, so no slot stays free while someone still waits. I should probably also check the other places that signal `writable`, for example when the receiver is dropped. Those must keep waking every sender so that all of them see the receiver is gone.

For tests I'll add a `waiting()` accessor on `SenderBase` that forwards to `s_->writable.waiting()`. A test can block several senders on a full channel, receive one item, and check that exactly one sender proceeds while the waiting count drops by only one.